Stopping the MQTT client can hang when the broker host does not answer, because each connection attempt blocks until the TCP handshake finishes or times out. A stop request should be honoured promptly even while the client is still trying to reach an unresponsive broker.

Right now `MqttClient::Run` calls `mosquitto_connect` until an attempt succeeds and `mosquitto_reconnect` after that. Both are blocking. If the host in `settings_.host` silently drops packets, the thread sits inside the connect call for the whole OS handshake timeout. It cannot check for a stop request until that call returns, so shutdown waits on the network.

I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`. These start the connection and return without waiting for the handshake, and the existing loop that follows finishes it. The `first` and `open` bookkeeping stays as it is, keyed on `rc`. One difference is that an async success only means the attempt started. A handshake that later fails probably surfaces in the loop calls rather than here, so I still need to check that the loop's error path closes the connection and retries.

A test should point the client at an address that never answers, ask it to stop, and assert that `Run` returns promptly rather than after a connect timeout.